The preview of an indexed text runs everything together on one line. Line breaks in the source text are lost when the indexer stores it, so a document's paragraphs and lines can't be read in the view page. The stored text should keep its line breaks for display. Searching must stay as it is, so a quoted phrase that spans a line break is still found.

Today MakeTextBlocks runs NormalizeSpacingInPlace over the text, which drops a leading run of white space and turns every other run into one space. The display block therefore keeps no line ends. The fix is a spacing pass, NormalizeSpacingKeepingLines, that writes one LF wherever a run of white space holds a line end (CR, LF, CRLF, or a mix with tabs and ideographic spaces). For the folded copy, FoldLetters maps LF to SPACE. That way the folded text comes out byte for byte as the old rules would make it, and the equal lengths of the display and folded blocks still hold. I prefer this to keeping two differently spaced strings, since one normalized text feeds both blocks. The test helper NormalizedCopy has to use the new pass too, so the catalogues the tests build match what the indexer stores.

The TextBlocks test should cover several cases. Full-width input should still come out normalized. Mixed CR, CRLF and LF should each become one LF. A space next to a line end should vanish into the break. Leading line ends should be trimmed, while a trailing one stays. For every case, the folded text should equal FoldedCopy of the plainly normalized input, so the two rules can't drift apart. An end-to-end run should check that the preview shows BR between lines and that a phrase across lines is still found.